The ship-drawing tests reset the world between table cases by calling a shared helper, ResetWorldState(), instead of acting on the game object they already draw from. Elsewhere in the test suite, tests are being moved off loose globals such as cameraX, gameTime, debris and particleDivisor and onto fields of game. This file should follow the same pattern. Each case in a looped test should begin with a fresh, empty world held in game, so that ships, debris and the like from one case cannot leak into the next. The drawing assertions themselves should not change.

In this file each table-driven test loops over cases (heading, bump setting, ship state, player index, thrust commands). Before adding its ship, each case calls ResetWorldState(), then calls AddShip and DrawShips(game). The loops depend on that reset: AddShip appends to the world, and the player-index case sets playerShipIndex to values up to 7, so leftover ships would change what gets drawn and how many times. The cases need a clean world. The only question is where that clean world comes from.

The other test files are moving the same way. Camera position goes through game.players[0].cameraX, time through game.clock.gameTime, debris through game.world.debris, and the particle setting through game.options.particleDivisor. Their world resets become game.world = World{}. ResetWorldState() is probably a leftover wrapper from when world data lived in separate globals, and it still needs a look to see what exactly it clears. Assigning a freshly built World to game.world states the intent directly, and it fails to compile if World ever stops being value-constructible. I am not keeping the helper and making it forward to the assignment. That would leave two ways to do the same thing, and callers would keep hiding which object is reset.

Resetting only game.world must not lose anything the tests rely on. In HullInWhiteLightWithoutBumpMapping, game.settings.bumpMaps is set after the reset, so settings were never part of what the test needed cleared. In EveryShipIsDrawnOnceWhatever, playerShipIndex lives in game.players, not in the world, and each iteration sets it again. Textures such as ventTexture are assigned before the loop and are meant to persist. If ResetWorldState() also cleared players, clock, or options, some case here might have been leaning on that. I need to check, though every looped test appears to set what it reads. The helper itself can go once nothing in the suite calls it.

No new test is needed. The existing cases are what pin the behaviour down. The hull colour per heading, the white-light fallback, destroyed ships drawing no hull or turrets, each ship being drawn exactly once, and the engine glow only while a thrust command is pending should all still pass. If any of them fail, the reset leaves state behind that the old helper used to clear.